With view culling on, some scenes lose geometry that should appear, most visibly things close to the far distance. The picture with culling on should match the picture with culling off, and culling should still drop draws the view cannot show. A count of dropped draws would help compare the two modes.

The Frustum builds six planes from view times projection. Those are the Direct3D clip volume sides, near at z >= 0 and far at w - z >= 0. mayShow rejects a sphere when its signed distance is below minus radius times the plane normal's length. The game's projection uses near 10 and far 200000. With that ratio the far plane's coefficients come out in float accurate to only some hundred units. That is too loose to cull by, because objects just inside the far distance get dropped. Correcting the far plane's precision is not worth it, since almost nothing lies beyond it anyway, so I drop that plane and keep five. The header's std::array size and its comment must change to match.

Spheres that just touch a plane can also be lost to rounding. So I add slack to the test, scaling the radius by 1.0001 and adding 1e-3 before multiplying by length. A test should check that a sphere just touching a side plane, and one near the far distance, still pass. A sphere clearly outside a side plane or behind the near plane should still be rejected.